On a live chart, each quote update, new bar or no-op notification (a zoom step, the chart shown again) makes the pane's price-range calculation rescan every bar. That gets costly on long, zoomed-out series. Range and average volume should be worked out only from the bars that actually changed, and must stay bit-for-bit equal to a full scan.

Today CalcRange, when it measures prices, walks every bar in [from, to): it finds the max, min and their indices, the first price and the summed volume, then divides the volume by the count to get the average. The layer can already report, through UnchangedItemsSince, how many leading items survived a write. A quote only touches the newest bar, so almost all of that walk repeats earlier work. I want the class to keep the last scan's results together with the layer's items revision and stamp. The next scan can then resume from the first changed bar. That is only valid when `from` matches, the stored max and min indices both fall inside the unchanged prefix, and the prefix reaches either the old `to` or `to - 1`.

The `to - 1` case covers a revised newest bar. For it I also keep the running volume sum taken before the last bar, plus a flag saying whether that sum is known. I leave intraday out: it prices bars from close and average price, so I simply don't store a scan there. The layer needs the overload of UnchangedItemsSince that takes a stamp, so the check fails when the items are different ones. ForgetBarScan lets callers force a full scan. A test should feed notifications (no change, a revised newest bar, a new lowest bar) and check that lines and ranges match a fresh whole load exactly.